The step timing report gives only wall-clock time for each step, median and worst. A slow worst case can't be told apart from the machine being busy with other processes. The report should also give the processor time the measuring thread actually spent on each step, median and worst. That way a real slowdown in showing a step can be separated from scheduling noise.

Right now `Tempos::mede` brackets `olpa_passos_mostra` with `agora_ms()` and pushes the difference into `ms`. `mostra` then prints the median, the maximum and the step count. Wall-clock time includes any stretch where the thread was preempted, so the worst value can be dominated by other load on the machine. I'll add a second vector, `cpu`, filled from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` taken around the same call. I'm using the thread clock rather than process CPU time (`clock()` or the process clock) because it charges only this thread's work. That needs `<ctime>`. I read both clocks before the call and both after, in the same order, so the two figures cover the same interval.

The report line gets wider. I'm narrowing the label column from 38 to 36 characters and giving the wall-clock worst a seven-character field, since it can exceed what fits in six. The step count stays in parentheses at the end. Both vectors are pushed together, so they always have equal size, and `mostra`'s use of `max_element` on each relies on at least one step having been measured. A check should confirm that processor time never exceeds wall time by more than clock granularity, and that the counts match.